Right now a VP8 stream can stop decoding partway through. The size check runs on every frame and tries every codec's parser, so a VP8 delta frame whose bytes happen to look like an H.263 picture header naming a larger size is taken for an oversized key frame. That frame is dropped and a key frame is requested, and every later delta is left without its reference.

Only a header of the open codec's own kind should count as announcing a larger picture. VP8's variants count as VP8, and H.263+ counts as H.263. A frame that merely looks like some other codec's header should be decoded normally.

AnnouncesLargerPicture hands the bitstream to HX_ProbeMediaFormat. If the probe succeeds, it compares the returned width and height with m_format.width and m_format.height. It never checks the fourcc the probe reports. The probe tries each codec's parser in turn, so compressed delta-frame data can match a foreign header. A VP8 delta frame, for example, can contain an H.263 picture start code naming CIF or larger, and the decoder then reports a larger picture that isn't there. Skipping that frame breaks the reference chain for every delta frame after it.

The fix is to compare the probe's fourcc with m_format.videoCodec before comparing sizes, and return false on a mismatch. An exact equality check is too strict, though. The probe can report kCodecVP8Stereo or a further VP8 variant for a VP8 stream, and the VP8 decoder reads those. The probe also reports kCodecH263Plus for streams the H.263 decoder reads. So I'll add a small helper that maps each fourcc to its decoder's kind. I don't see a named constant for the further VP8 variant, so I'll define it locally as 0x64687670. Unknown codes map to themselves.

The class's header comment needs updating to say that only the open codec's key frames count. Tests should check three things: a VP8 session receiving a frame that probes as a large H.263 header still decodes it; a genuine larger VP8 key frame, or a stereo-variant one, is still refused; and an H.263+ header in an H.263 session is still treated as the same codec.